The charts in this report each open their SVG through a small local helper: a 100% width, a viewBox in the chart's own units, and top-left "meet" scaling. Other report pages probably need the same kind of chart that scales to the width of its card whatever the window, and they should not each write their own copy of that opening tag. The aim is one shared way to open such a chart, used by the success chart and both box-plot charts here. The rendered output should stay as it is today.

Right now this file has its own `chartOpen(width, height)`. It builds an `<svg>` opening tag with the SVG namespace, `width="100%"`, a `viewBox` of `0 0 width height` formatted through `coordinate`, and `preserveAspectRatio="xMinYMin meet"`. Three charts call it. `successChart` and `boxPlots` pass `kChartWidth`. `optimaBoxPlots` passes `kLabelWidth + kPlotShare + kNoteWidth`. Each computes its height from `kRowHeight` and the number of settings. Nothing in that tag is specific to this file, so it belongs next to `svgLine` and the other shared SVG helpers, where any page can use it.

I'll call the shared version `scalableSvgOpen`, move the helper's body and its comment there, delete the local copy, and switch all three call sites to it. I could leave `chartOpen` here as a thin wrapper, but that keeps two names for one thing. Widening the signature with options such as a fixed pixel width isn't needed yet. The shared helper needs a declaration in the common SVG header, which this file probably already includes for `svgLine` and `coordinate`. I still need to check that header, and check whether another file already has a similar local helper that should be switched over too.

The output has to match byte for byte. That means the same attribute order, the same quoting, and `coordinate` for both viewBox numbers, so that widths such as `kChartWidth` (which is `kLabelWidth + kPlotWidth + 30`) format the same way. A test should call `scalableSvgOpen` with a non-integer size and check the exact tag string, including the viewBox digits and `xMinYMin meet`. Ideally it should also confirm that the rendered success chart starts with the same tag it produced before the move.